The code that sorts the Codex app server's output lines and turns the limits and account replies into an answer sits in an anonymous namespace, out of reach of tests. It should be testable directly, without spawning a server process, so its edge cases can be checked.

Today `collect` parses each line inline. It skips text that is not a JSON object, notifications carrying a "method", and ids that are not numbers. It keeps a reply only when its id is wanted and it has a "result" or an "error". `readAnswer` is a free function in the anonymous namespace. Both work, but a test would have to drive a real child process to reach them. I'll make both static members of `CodexAppServer`. That is less invasive than a separate parser class, and `ask` keeps its coroutine shape while `collect` simply calls `takeLine`. The header then needs `QJsonObject`, `QMap` and `QSet`.

Tests should pin down that invalid JSON, JSON arrays, notifications, string ids, unwanted ids, and objects with neither result nor error are all dropped. A later reply for the same id overwrites the earlier one. An error reply for the limits request produces the sentence in `failure` and no answer.